When the launcher unpacks update packages (zip or rar) on Unix, every extracted file gets the permissions of the file it replaces, or 0644 for new files. Executables and scripts lose their execute bit. Installed files should keep the permission bits the package carries for them.

Right now CEntryWriter::Begin takes only a name, size and CRC. It abandons any previous replacement, resets its state and starts a new replacement file. The archive's notion of the file mode never reaches it, so the replacement keeps whatever mode Begin chose. Per the header comment, that is the replaced file's mode or 0644. The readers can now report a mode: the zip reader via GetEntryMode and the rar reader via GetCurrentMode, both already masked through entrymode. The unpacker's pipe carries that mode into Begin.

I am adding an optional mode parameter that defaults to nullopt. This keeps existing callers, such as folder-less paths or tests, working unchanged. When a mode is given, I apply it with replacement_.SetMode only after replacement_.Begin succeeds, so a failed Begin leaves nothing to adjust. SetMode applies the bits as given, so masking stays with entrymode and the writer does no masking of its own. Tests should check three cases: a package entry marked 0755 installs executable, an omitted mode keeps the replaced file's bits, and a new file with no mode gets 0644.